The administrator has no way to manage work types or to write tools off. The "work types" button on the tools page is hidden, there is no window to list or edit work types, and the main window has no write-off page. These windows are wanted so work types can be maintained and tools can be collected into write-off acts and written off.

The application header owns every window the program shares. Pages of the main window are held as raw pointers, and standalone windows are held as unique_ptrs. The Navigator interface, which windows use to reach each other, has no way to open a work types list or its editor. So I forward-declare TfmWorkTypes, TfmWorkTypes_Editor and TfmWriteOff. I add overrides for openWorkTypes and openWorkTypeEditor. The two work type windows become owned unique_ptrs next to the tool editor and card, because they are created in createToolWindows. The write-off window is a page, so m_writeOff stays a raw pointer like m_tools and m_settings, and the main window takes it over through addPage.

The destructor has to reset the editor before the list, in the same order the other pairs are torn down. The texts for all three windows must join the localization list. The editor is modal and anchored to the main window, so openWorkTypeEditor returns only when the editor closes. openWorkTypes shows, raises and activates the list and returns at once.

A test should check that opening the work types list twice keeps a single window. It should also check that the editor is reached from TfmTools, whose button is now visible and wired.